The word-progress report shows, for each word, how often a child got it, solved it, skipped it and which hints it used, plus whether the child "knows" it. It does not show where the word stands in the spaced-repetition boxes the game uses to decide how often a word comes back. Teachers need to see that box, from 1 to 5 with a star when the word is learned. It should appear in the pack tool's postepy listing and CSV, with the help text explaining it.

The postepy command builds its rows from WordTableHeader and WordTableCells. In the plain-text layout, every cell from column 2 up to the next-to-last one is right-justified as a count, and the last cell, "Umie", is left-justified. Once the shared table gains a final "Pudełko" column after "Umie", that rule would right-justify "Umie" and leave only the box left-justified after the word. I want both text columns to start under their headings. So the right-justified range has to stop two columns before the end, and I say so in a comment. The box cell is not a plain number. It can be a dash for a word with no puzzle on a known day, or something like "5 ★", so left-justifying it reads better than treating it as a count.

The help text for postepy needs a sentence on the box. It should say the range is 1–5, that a word solved without help moves up one box and a word solved with help goes back to 1, and that "5 ★" means the word was solved again without help while in box 5. The header, the cells, the merge that keeps each child's past puzzles in time order for replaying the boxes, and the progress view's tooltip and sort order all change together with this. Tests should pin down the CSV header and the box values, dom back in 1 after syllable hints and kot up to 3.